The print tests on the real CUPS queue cover plain printing and print-to-file, but nothing checks the modes that place a report page on a different sheet. "Scale" stretches the page onto another paper size, and "split" divides it across several sheets. Both go through Qt's printer device, and a mistake there would only show up on paper. I want a test that prints one page to A4 in each mode and checks the result. Scale should give one landscape A4 page. Split should give two upright A4 pages, each carrying its own visible part of the report.

The fixture loads the prepared demo report from `preparado`. Tests drive TfrxPrintCommand against the PDF queue `kFilaPdf` with an OutputFile, so the job lands in a file I can inspect. From there I read its page count and size through `info`, render pages with `paginaDoPdf`, and compare them to the preview using `conferirPagina` and `diferenca`. Until now that only covers printing a page as-is. Choices.PrintMode also has pmScale and pmSplit, and with PrintOnSheet set they lay the page onto a different sheet. Nothing exercises that path on the real printer device.

I'll add one test that prints page 1 only, with ShowDialog and ShowProgress off and PrintOnSheet = 9. I take 9 to be the A4 code, since the expected sizes are 842 by 595 and 595 by 842 points. For pmScale I expect a single page, 842 wide and 595 high within one point, so landscape. Its rendering should still match preview page 1. I reuse `conferirPagina` for that, with different tolerance arguments from those the other tests pass in that form, because a stretched page is still the same picture.

Split is harder to compare against the preview. Each sheet holds only part of the page, so there is no whole reference image to match. I'll check that there are two pages, each upright A4. Then I render both. I need two guards against what can go wrong: the two sheets must differ, so the same half is not printed twice, and each sheet must carry ink, so one of them is not blank. For the difference I reuse `diferenca` and require more than 3. For the ink I need a small helper, `tinta`. It converts the image to Grayscale8, counts pixels darker than 128, and returns their share of the whole. I require above 0.01 on each sheet. These thresholds are deliberately loose. They catch a blank or duplicated sheet without depending on exactly where the report's content falls. I use a qint64 counter and multiply in qint64 for the denominator so large renders do not overflow.

Rendering with the last argument of `paginaDoPdf` at 0 probably means its default resolution. The same argument is used for the scale file in the optional capture step. When QUELVORA_CAPTURAS is set, I save both split halves and the scaled page there, so a person can look at them when the numbers pass but the layout seems wrong.

The test reuses one command object for both runs and only changes PrintMode and OutputFile. That also checks that a second run with different choices is not polluted by the first. If the real implementation turns out to give a split count other than two for this report on A4, I will need to check the page's actual size rather than change the expectation blindly.